The undo history reads each editor value back from the widgets: the sliders, the stop-method radio buttons and the object-name box. The preview works out its statement from its own reading of those same widgets, plus a separate style copy. So two parts of the editor keep two views of one state, and they can drift apart. I want the undo snapshot and the preview to come from one editor state that the handlers keep current. Then an undone or redone step matches what was drawn and what the statement says, and adding a slider does not mean updating several places.

Today, EditorUndo::connectControls walks styleKeysInApplyOrder and asks c_.editor.slider(key) for each key, skipping keys with no slider. snapshot() does the same walk and reads every slider's value() into the snapshot. It decides the stop method by testing OptStop[0] and OptStop[1], takes objName from txtObjName, and takes drawnStop from c_.style.Stop. settleStop and snapshot both reach for c_.editor.SliderStop directly. So the undo code knows the form's widget names and rebuilds the editor state from them on every snapshot, while PreviewHandlers::editorState() rebuilds a second copy from its own set of widget references.

The cause is that there is no single owner of the editor's values. The form is gaining one held state: the editor handlers seed its sliders from the slider rows and take the stop method when they connect, and txtObjName_Change writes the object name into it. The preview is moving to read p_.state directly, and it draws from state.drawing instead of a separate style. If undo keeps scraping widgets, it becomes the one place that could disagree with what the preview drew. So snapshot() should copy sliders, stopMethod and objName straight from c_.state, and drawnStop should come from c_.state.drawing.Stop. settleStop should write back into c_.state.drawing.Stop for the same reason.

I do not move everything off the widgets. Whether the stop slider is force-disabled is a widget attribute and not part of the editor state, so stopSliderEnabled still reads WA_ForceDisabled. I reach that slider through the row keyed StyleKey::SliderValueStop, in a small stopSlider() helper, so the undo code no longer names that slider's form member. connectControls can iterate the rows themselves, because every row has a slider, so the null check goes away. restore() still loops over styleKeysInApplyOrder, because the order matters and the stop-method and object-name keys are set there too. For the other keys it looks up rows.slider(key), which probably returns null for keys without a row. I need to confirm that.

The main edge case is timing. A snapshot is now only as fresh as the state, so every slider change has to reach c_.state before the undo code takes its snapshot after an action or a release. I still need to check that each valueChanged handler writes its key into the state, and that the editor handlers connect, and seed the state, before EditorUndo first snapshots. Restore sets widgets, and the state should then follow through those same handlers. The object name relies on groupSliderRows copying the form's initial text.

A test should move a slider, change the stop method and edit the object name, then undo and redo. It should check that the widgets, c_.state and the drawn stop all return to the same values. It should also check that a restored step with the stop slider disabled leaves the slider disabled, and that the preview's statement matches the restored state.